Shape building during a load runs on a single thread, so large scenes load slowly. Lasting shapes should be built in parallel on the cores the load may use. The store, the warnings and what the budget allows must stay identical whatever the thread count.

Today a warning_list keeps up to kept_limit texts, counts every warning in count_, and uses once_keys_ so that add_once reports each key only once. Once shapes are built on helper threads, each pending shape gets its own list. Those lists then have to be folded into the load's list in the order the shapes were handed in. The folded result must match what a single-threaded run would have produced. A plain copy of texts is not enough. A once-message given in two separate batches would show up twice, and the count would be wrong for a side list that went past its own kept_limit.

So I record, next to each kept text, the once-key it was added with, or an empty key if it had none. add_once sets the key only when add actually kept the text. take replays the other list's kept entries in order and skips keys already seen here. It counts each accepted entry and stops keeping texts once this list reaches kept_limit. It then adds the other list's count beyond what that list kept. One gap remains: warnings the side list counted but did not keep carry no key, so they cannot be de-duplicated. Tests should compare store and warning text across thread counts, including a repeated once-key.